Two problems with the tree's window handling. When the window is created or remade, the header's size message can arrive before the tree knows it is in the window-creating state. Separately, the tree can auto-scroll while the header resizes or drags a column. Creation must be fully covered by that state, and there should be no automatic scrolling during header tracking or dragging.

Today tsWindowCreating is only entered inside InitHandle, after TControl has already made the window. That means the messages sent during creation run outside the state, including the size message that reaches the header. My fix is to override CreateHandle: return early if a handle already exists, enter tsWindowCreating, call TControl::CreateHandle, and leave the state on both the normal path and the exception path. If no window gets made because there is no parent yet, the state must still be cleared. InitHandle keeps its own entry, which nests inside the new one. Those nested entries and leaves still need a look to confirm they balance.

For auto-scroll, I add a CanAutoScroll override. It returns false when the header's states include hstDragging or hstTracking, and otherwise defers to TLazyTreeModel. Tests should pin down two things. When the window is remade through an option change, the state is entered before the handle exists and is cleared afterwards. During a splitter drag with a pending selection band, CanAutoScroll is false, and it becomes true again after button-up.